When an image file given on the command line cannot be opened, the tool today passes the raw argument straight to the file reader and echoes it back into the error unchanged. Arguments that need translating before they become a real path are not opened properly. Names containing awkward characters print as-is into the message. Image paths should open and be reported the same way the other file arguments are.

Right now ImageBytes::readFile stores the path exactly as typed in name_. It hands the same string to platform::readWholeFile. On failure it builds the error from that raw path plus ": cannot be read: " and the reason. Elsewhere, the pin file, the --log file and the --report file are being moved to a common pattern. The path goes through platform::argumentPath before opening, and the name shown to the user goes through shownText(..., kShownWhole). Image files should follow the same pattern so that every file argument behaves alike. That also means an image name carrying control or odd bytes cannot mangle the terminal or the JSON.

I will set name_ to the shown form once and reuse it in the error message. I open the file through argumentPath(path). name_ now holds display text instead of the literal path. That is fine if it is only used for messages. I still need to check that nothing reopens the file or compares paths using name_. A test should confirm that an unreadable image reports the escaped name, and that a path whose argument needs conversion still opens.